Today every frame redraws and swaps, even when nothing on screen has changed. That includes idle dialogs such as the licence and preferences windows, and full-speed mode. The result is wasted CPU and GPU while the window sits still, and drawn frames can come faster than the screen refreshes. A still window should draw nothing until input, a window switch or a timed change. Drawn frames should be swapped no more than once per screen refresh.

Right now MACIBM_event_proc runs the application frame or trusts that the dialog drew its pass, then swaps every time. Dialog loops call their frame function unconditionally before MACIBM_event_proc. MACIBM_frame_wait_usec returns 0 in full-speed mode, so an idle screen spins. I am routing every pass through the frame pace (fpace). The main screen asks it internally. Dialogs ask through a new MACIBM_pass_due so that their loops stay simple, and the shell remembers the answer so event_proc neither swaps nor restarts the focus ring for a skipped pass. A dialog that never asks keeps drawing every pass. I also need MACIBM_paced_wait_usec: no wait while busy, and while at rest wait at most until the wake time but never 0. Otherwise full-speed mode would still spin.

MACIBM_frame_forget must also reset the gate and the pace, so that in tests the first picture is due at once. The progress screen test should use a stepped clock to pin down the timing. A repeat sooner than a progress period after the last picture is not drawn, and one just after that period is. Script-driven screenshot tests force a redraw each frame.